The documentation of the greedy min-distance mask describes the coordinate shift as each column's minimum over its own finite values. The shift should instead come only from rows whose three coordinates are all finite, with no shift when no row is. This matters because the float32 comparison depends on the exact shift, so anyone checking or reproducing the mask needs the true rule.

The comment above the mask function says distances use coordinates shifted by "the minima of each column's finite values". That treats each column on its own, so a row with a finite x but a NaN z still pulls down the x minimum. Because the squared distances are compared in float32, the shift changes rounding and therefore which points are kept. So the stated shift has to match exactly what the computation subtracts. The rule I want is per row: only rows with all three coordinates finite count toward the column minima. If no such row exists, nothing is shifted.

I am rewriting the sentence to say this and adding the no-shift case. The rest of the contract stays as written: the non-strict comparison, false on NaN, and the note about the 1.8e19 bound. The minima computation that feeds the shift probably needs a look, to confirm it skips partly non-finite rows and handles the all-non-finite case. Tests should cover a row with one NaN coordinate and a small finite value in another column. That row must not lower that column's minimum. Another test should use an input where every row has a non-finite value and check that the coordinates go in unshifted.